Buying electricity writes the purchase to the card first and only then records the sale in the database. If the database fails at that point, the operator sees "买电成功，但数据库异常" and the sale is simply lost. The receipt button still prints, although there is no recorded row to print from. Nothing checks that the card in the reader is still the one the checks were made against. And paying by amount accepts a zero unit price or an oversized amount without a word.

A purchase should end in one of two ways. Either the card and the record agree, or the card-side purchase is kept and recorded later. The operator should always be told which of these happened. No receipt should print for a sale that is not yet in the database.

Today `onBuy` validates the quantity inline against `m_customer.maxPurchase` and zero. It then calls `sale::writePurchase` on the card, and only if that returns `Ok` does it call `sale::recordSale` inside a try that swallows `DatabaseError`. Whatever the database does, it sets `m_sold`, disables buy and enables print. `onPrint` then prints from the recorded purchase row through `receipt::printAfterSale`. After a database failure, that row does not exist for this sale. The card has been charged, but the only trace of the sale is a message box.

The root cause is that the card write and the database insert are two independent steps with nothing joining them. I want the whole sale treated as one planned operation. The operation gets written down as an intent before the card is touched, so a run can always be finished or settled later. The new `cardop` module provides this. It stores a plan as JSON in a `CardOp` table, holds a list of the card functions it may call with allowed argument ranges, and reports one of several outcomes. `sale::plan(r, m_card)` builds the plan from the already-filled `sale::Record`. Because the plan carries all the data, the record must be completed before anything runs. So all the field assignments move ahead of the card step, and the old `writePurchase` switch goes away.

I considered keeping the two-step flow and retrying the insert on failure. That still loses the sale if the program exits, and it does nothing about a card that was swapped. Reading the card once in the constructor with `cardop::readCard` and passing it into the plan lets every write confirm it is still the same card the checks passed on.

The outcomes need care. `Done` fills the invoice and marks the sale recorded. `NotRecorded` means the card holds the purchase and the intent holds the sale. It is still a sale from this window's point of view, so the buy button must be disabled to avoid writing the same card twice. Printing, however, has to wait until the row exists. For that I keep a separate `m_recorded` flag and have `onPrint` refuse with a message when it is false. `NotStarted`, `CardUnchanged` and `CardUncertain` all return before `m_sold` is set. In the uncertain case, the intent probably keeps the customer from buying again until it is settled. That logic belongs in `cardop` and should be checked there.

The quantity checks move into `sale::refusal`, which also takes `m_customer.unitPrice`, so the same rules can serve other windows. Separately, `onAmountLeft` has to stop trusting `sale::byAmount` blindly. When the quote is not valid, it should say why and return false. The reason is either a zero unit price for this customer type or an amount that is too large. The change-meter and rewrite windows probably need to move onto the same mechanism, and their card flows still need a look.

Tests should pin down several cases. A database failure after a successful card write yields `NotRecorded`, leaves buy disabled, and makes print refuse. A different card in the reader at buy time leads to no card write and an early return. A write that fails without touching the card leaves the window able to try again. A zero unit price stops the by-amount path before any quantity is shown. Finally, the success path still fills the invoice and allows printing.